Comparing kernel multicast routes with the hardware routes takes longer than it should on large tables. Each time a device in a route's output list is expanded into port names, the work is redone from scratch. The group's MAC is derived again, the bridge's VLAN filtering is read again, VLAN member lists are copied, and every "port.vlan" name is built as a fresh string. The comparison should give exactly the same port sets, the same errors for bad group text, and the same member order as today, with far less repeated work per expansion.

Today expand_kern_dev resolves the device through kern_base_dev_kind_get. For a bridge it then asks kern_dev_vlan_filtering_get for the bridge's filtering and calls expand_kern_bridge, which returns a new vector of members. Each member with a VLAN, and each bond slave or switch port with a VLAN, is inserted through with_vlan, which concatenates a new string. kern_get_vlan_members builds a vector of tagged then untagged ports even when the caller only walks it once. kern_dev_get_mdb_entry takes the group as a const string reference, so a MAC held anywhere else has to become a std::string first. All of this repeats for every OIL entry of one route, even though the group never changes within that comparison.

My plan is to carry the filtering value inside KernBaseDev, as its cache entry held it at resolve time. It defaults to 0 and is left out of as_tuple, so the host's view stays the same. I still need to check that kern_base_dev_kind_get fills it for bridges. I will add a small GroupMac holder that derives the MAC on first request and then keeps it. Dotted quads are written into a fixed 17-byte buffer, and other text goes through grp_ip2mac. If grp_ip2mac raises, nothing is stored, so a later request raises again, as it does today. The MAC is only asked for on the bridge path, so a group that bond or switch-port expansion never needed still does not raise there. GroupMac holds views into its own buffer and into the caller's group text. It must be passed by reference and never copied, and the caller's string has to outlive it.

Bridge expansion moves into a new expand_base_dev that works on an already-resolved device. It takes the snooping entry, keyed by the VLAN when vlan-aware and by -1 otherwise. When that entry is missing and flood_mdb_misses is set, it walks the VLAN's or the bridge's members in place. One reused name buffer is filled through assign_with_vlan. for_each_vlan_member visits tagged, then untagged, so kern_get_vlan_members can be rebuilt on top of it with the same order. kern_dev_get_mdb_entry takes a string_view instead. expand_kern_dev remains as a wrapper that builds a GroupMac for its caller. expand_kern_bridge stays declared, and I need to confirm that its own logic still agrees with the inlined path.

Tests should pin down the expanded sets for a vlan-aware and a plain bridge, each with and without a snooping entry, and with flood_mdb_misses on and off. They should also cover a bond and a switch port, with VLAN -1 and with a real VLAN. Other checks: a dotted-quad group and a non-quad group give the same MAC as grp_ip2mac, and an invalid group raises on every request but only when a bridge is reached. kern_get_vlan_members should keep tagged ports before untagged ones.